The program's name is spelled separately in several places (settings storage, window titles, message box captions, the default config file name, the dialog template title), and the copies disagree, with one reading as an unclear string. The name should come from one place, so the program identifies itself consistently everywhere.

Today GetProfileString and WriteProfileString open QSettings with kProfileOrganisation and kProfileApplication, a second copy of the program name kept in the profile header. I'm removing that constant and having the header include the shared program-name header, so both functions here must use kProgramName instead. Since this code lives in namespace ui, the unqualified name should resolve. Keeping kProfileApplication as an alias would leave two names that could drift apart again, which is the problem being fixed.

The edge case that matters is the storage location. QSettings keys its file on the organisation and application strings. If kProgramName's value is not exactly the old "Jetvane", the remembered port and the last config path would silently stop being found. The title test's expectation suggests it probably is "Jetvane", but I need to check the header. A test should write a value through WriteProfileString under a temporary XDG_CONFIG_HOME, read it back, and confirm the file lands under the organisation and program name.